A status query can return the wrong report. Suppose an earlier '?' was written and nobody waited for its answer, for example the one sent with a feed hold. The next status query then takes that older report as its own and returns stale state. Each status query should return the report that answers it, or one the controller printed after it, and never the answer to an earlier query.

Right now Wire counts each '?' that writeRealtime sends in queriesWritten_. noteReport matches reports to queries in order by bumping queriesAnswered_ while it is still below queriesWritten_. That matching stays inside Wire. queryOnce only writes its byte and then accepts the first parsed reply that readReply returns. If an earlier query's answer is still unread, queryOnce takes that answer. I want each query to know its own number and each report to say which query it answered. Then queryOnce can skip older answers.

So writeRealtime gets an optional out-pointer. It stores queriesWritten_ at the last '?' in the bytes, and it defaults to null so existing callers need no change. ReportNote gets a query field that noteReport fills with the new queriesAnswered_, or leaves at 0 when the report answers nothing. The ReportNote has to be built before the counter moves. queryOnce stops going through the writeRealtime helper and calls link.wire() directly. It still has to set the "Serial write failed" error and return KORVANE_WRITE_FAILED itself, which probably matches what the helper did, but I should check. A reply with query 0 is unsolicited, so it is newer than our '?' and is kept. A reply whose query number is below ours is skipped. A test should answer the feed hold's query before the next case's query runs, and check that the later query passes over the older answer.